Building a simulated window from a native window spec is written out twice: once when a window is created normally, and again when the process adopts one of its own windows. The two copies can drift apart, so a fix to one may silently miss the other. I want one place that describes the shared fields. Both entry points must behave exactly as they do today.

Today `createWindow` and `adoptOwnWindow` each build a `Window` field by field from the `NativeWindowSpec`. Both copy the title, the class name (probably also on the unlisted line in `createWindow`), the style, the extended style and the rectangle. Both keep the parent only when `find(spec.parent)` succeeds and fall back to 0 otherwise. After that they diverge. `createWindow` also takes `clientInsets`, the owner (checked with `find` the same way), and the spec's process and thread ids. `adoptOwnWindow` instead stamps `OwnProcessId` and `OwnThreadId` and marks the window as `own`. I'll pull the common block into a private helper that returns the described `Window` and declare it in the class beside the other private helpers. Then each caller layers its own fields on top.

I'm not using `createWindow` as a shared base and patching the result afterwards. Adopted windows never receive the spec's client insets or owner, and routing them through `createWindow` would change that. For the same reason `clientInsets` stays outside the helper and is set in `createWindow` only. Setting it after the parent instead of before is harmless.

A test should check three things. Both paths give identical title, class name, styles, rect and parent for the same spec. An unknown parent handle ends up as 0. An adopted window still carries its own process and thread ids and no insets from the spec.